The main window's picture buttons carry no words. Door, camera, call and minimise buttons have nothing for a mouse hover or a screen reader. The call button gives no hint that it now means "answer" or "hang up". Doors and the call button cannot be worked from the keyboard, and a button reached with Tab shows no visible focus. The tray icon's menu needs Show, Settings, Documentation and Exit. Exit from the tray must ask before quitting, as closing the window does. All of this must follow the interface language, including German.

This test file covers the main window's life: the start-of-instance block, the start-up branch and closing. Its helper `answerNextBox` clicks a button in the next modal box, but it cannot report what the box said. To check that quitting from the tray asks the same question as closing, I extend it with an optional `QString*` that receives the box text before the click. Existing callers pass nothing and behave as before.

The first need is accessibility. The buttons are pictures, so hover and a screen reader get nothing useful from them. I want each one to carry an accessible name and a tooltip taken from the lexicon, so they change with the interface language. Where a button has a keyboard shortcut, I want the tooltip to show it: "Open door 2 (Ctrl+2)" and "Call (Ctrl+Return)". The call button's name has to track the call state: idle, then ringing, then connected, then back to idle. For that test I drive the state through `Calls->LinphoneIncomingCall`, `LinphoneCallConnected` and `LinphoneCallTerminated`. I do not rely on a fixed label. The test runs as data rows for English and German. SIPReady and CallState are globals, so the test must reset them before it ends, or later tests would start in a dirty state.

The shortcuts need care. If Ctrl+1 worked application-wide, it could open a door while the user is typing in the settings window. So the shortcuts have to fire only while the main window is the active window. The test activates a separate widget, presses Ctrl+1 and checks that `TDoor1` stays idle. It then activates the main window and presses again. There is one edge case: a relay with no code gets no button. Door 1 here configures only `ReleTone1`, so Ctrl+2 must start no opening, and `TDoor2` must stay inactive.

Visible focus is the other keyboard gap. The door buttons are flat pictures, so keyboard focus on them is easy to miss. I want a frame drawn over the button that holds focus. It should appear only when focus arrives by Tab, not on every mouse click, and it should fit the button's rect. When focus moves to something other than a door button, such as the doors tab, the frame should go. This fits with another decision I'm making alongside it. After a click, an opening no longer moves focus on to the next door button, because a space typed afterwards would open that door too. The door-opening tests change to expect that focus stays put.

For the tray, the test lists the menu's actions with ampersands stripped and separators shown as "-". The order to pin down is Show, separator, Settings, Documentation, separator, Exit. With the window hidden in the tray, triggering the last action must show the box with Lexicon(1), the same question that closing asks. Answering No must leave the settings file byte-for-byte unchanged, which shows the application kept running. Answering Yes must close, and the file changes because settings are written on the way out. I compare the file contents rather than timestamps so the check stays deterministic.

These tests reach into the window through `Desktop->trayMenu()`, a focus-frame child named "FocusFrame" with `Around()`, `InitLinphoneTimer` and the `Calls` controller. The window and the desktop integration code must expose these. Each test stops `InitLinphoneTimer` right after showing the window so no engine start interferes. It also hides the window at the end, so the destructor does not stop on a question box.